A scan deletes a catalogue row the first time it finds the file missing, provided the file's folder can be read. That loses tags, notes and recognised text in two common cases. The first is when the other process has just renamed or moved the file but has not yet written the new path. The second is when a drive is unmounted and leaves behind an empty mount-point folder, which looks like an emptied folder. A row should be forgotten only after its file has stayed missing at the same path for a while, and never while its volume is absent.

Today `forgetVanished` collects the catalogued paths the scan did not list and keeps those that no longer exist. A fresh `FileReach` on `watchedRoots()` then marks as `gone` every one whose folder can be listed, and those rows are removed at once in chunks. This has two flaws. A rename by the window process is only a file move until it reaches the write lock and records the new path, so a companion scan in between wipes the row. An unmounted volume leaves its mount point as a readable, empty folder, so `canList` succeeds and everything under it looks gone.

For the timing problem I want a record of first sightings, `m_vanished`, that returns only ids seen missing at the same path for at least a wait. It takes the id and the path so that a row moved to another missing path starts its wait again. Before removing, I also check that the row's current path still equals the sighted path, along with the existing existence check. When nothing is missing I still call `confirmed` with an empty set, probably so stale sightings get dropped. Since a user may not scan again on their own, `confirmVanishedLater` schedules one rescan through `MainThreadTask` at the next due time plus a margin, and does nothing if one is already pending. For mounts, `m_volumes.absent(watchedRoots())` is queried on every scan so volumes that are mounted get remembered. Its result goes to `FileReach`, which treats anything below an absent volume as unreachable. The OCR and code-reading passes should pass the same list.

Tests should cover several things. A row renamed by the other process survives the scan that happens before the new path is recorded, and keeps its tags, note and text. A path change restarts the wait. Removal happens only after the full wait at one path. A volume seen mounted and then unmounted keeps its rows, as does a volume that is configured but never seen, or one mounted above the library. A plain folder that is emptied still loses its rows. Existing keeping tests need a second scan after the wait.